The sample data writer produces no mod folder, so anything that reads or records a mod's generated levels has no sample to run against. The sample set should include a mod folder with maps of its own but no globs, written under "mods/sample".

Today write_sample_data writes the languages folder, the usecode data and the config variants into the output folder, but nothing under mods. The level-record code (VASTMARK.JSON, read_level_records, record_levels) works on a mod folder. Tests and tools that need one would otherwise each build their own, or rely on a real install. I add a call to write_sample_mod(out / "mods" / "sample") right after write_usecode_data and include sample-data/mod_folder_data.h, which provides that writer. The call follows the existing pattern of one helper per sample set taking the target folder. I think that reads better than inlining file writes here.

The folder is deliberately one with maps but no globs, so code that falls back to the base globs gets exercised. Whether it should also hold a VASTMARK.JSON still needs a look in the new helper. A test should pin down that the sample run creates mods/sample with its maps and no glob files. It should also check that the other sample outputs are written as before.